Making a poster from a multi-page PDF is slow, because every page is enlarged in its own Ghostscript run, even when all pages share one size. A typical document of identical pages pays that startup cost once per page. I want poster output to need only as many enlargement runs as there are stretches of consecutive equally sized pages, and one run for a uniform document. The result must not change: every page still yields its own level×level tiles, in page order and at the page's size, and mixed-size documents still work.

Right now `get_poster_pdf` first cuts the input into one single-page piece per page with `piece(input, i, i)`. Then, for each page, it calls `get_resize_pdf` on that piece with `level * width` by `level * height`, crops level×level tiles out of the enlarged page with `VELORA_SetCropBox`, and merges those tiles into a per-page poster. Each `get_resize_pdf` call is a Ghostscript run, so an n-page document costs n runs. Only the page dimensions affect the enlargement target, so pages that share a size could go through one run together.

I'll walk the page list in runs. From a starting index `first`, I extend `last` while the next page has the same `width` and `height`. That run is then enlarged once to the run's size. If one run covers the whole document, I pass `input_filename` straight to `get_resize_pdf` and skip creating a piece. Otherwise I cut pages `first + 1` to `last + 1` out with `piece`. I discard the run file right after resizing, unless it is the input itself. If `piece` returned an empty path, I skip the resize, so `resized_path` ends up null and the existing failure path takes over.

I only group consecutive pages on purpose. I could gather all same-size pages from anywhere in the document into one run, but then I'd have to put the tiles back into page order afterwards. Enlarging the whole document to a single size doesn't work for mixed documents, because each page needs a target based on its own dimensions. Consecutive runs keep the order for free, and they cover the common uniform case with a single run.

Next, each page in the enlarged run has to be tiled on its own. For a single-page run I can crop `resized` directly. For a longer run I cut page k back out of `resized` with `piece(resized, k, k)` and crop that. I discard it after its tiles are merged, and `resized` after the whole run. The `w`/`h` swap based on `scratch->page_attr_list[0]->orientation` still looks only at the first page of the enlarged file. That is probably fine, because every page in a run has the same width and height. The tiling loop also has to stop once `ok` goes false, so both the page loop and the tile loop now check it.

The upfront per-page `pieces` list goes away, along with its cleanup in three places. Because of that, I allocate `scratch` first, and its failure path no longer has anything to discard. The final merge of `posters` into `result` and the cleanup of `posters` and `scratch` stay as they are. Temporary files are now released inside the loop, as each one stops being needed. Peak disk use probably drops a little as a result.

The test should cover the new multi-page-run path, where a run is enlarged together and then split apart again. A three-page document of identical numbered pages at level 2 should give twelve A4 pages. The last tile of each page group, page 4p, should contain "Page p". The first tile, page 4p−3, should contain the "Quarterly" text. Together these show that tiles don't get mixed between pages, and that order and size come through unchanged. The existing mixed-size and landscape fixtures still cover runs of length one.